The CLI's "versiones" and "publicar" subcommands are listed but do nothing, because no handler is attached to either. Users need them to list a project's versions and to publish a release. Both words should run real commands, like the branch, conflict and sync commands already do.

The kCommands table maps each Spanish command word to a CommandWord entry. Some entries, such as "versiones" and "publicar", carry nullptr as their handler, so typing them probably reaches a not-implemented path or nothing happens. Other commands get their handlers from per-area headers like cmd_branches.hpp, cmd_conflicts.hpp and cmd_sync.hpp. I follow the same layout: a new cmd_versions.hpp declares command_versiones and command_publicar, and this file includes it and points the two table entries at them. I keep the kNone flag on both, so their argument or flag behaviour stays as it is. The word-to-handler mapping also keeps the existing Spanish naming.

The new header and its implementation still have to be written and added to the build. The handler signatures must match whatever function-pointer type CommandWord expects. A test should check that dispatching "versiones" and "publicar" calls the new functions and no longer hits the null-handler path, and that neighbouring words like "acciones" stay unhandled.